The C++ sources, the tag-insight code and its tests alike, are formatted by hand and inconsistently. Some lines run very long while others wrap early. Unnamed and named namespaces close with a bare brace. Trailing comments and wrapped operators are aligned differently from file to file. Every formatting pass by a different person therefore produces noisy diffs that hide real changes. I want the whole codebase brought to one consistent, tool-enforceable layout with no change in behaviour, so that future reviews show only meaningful edits.

Right now the formatting depends on who last touched each spot. In this test file, the `pieces` list in `RandomPage` is packed several literals to a line. The `SetTextStr` call in `longLineIsCut` is one very long line, while the `FillInsightList` call inside `QCOMPARE` wraps with `.InsightStart + around.Base` dangling oddly. The anonymous namespace ends with a bare `}`. The tag-insight header and source wrap declarations such as `FillInsightList` and `InsightInsertion` much earlier than other code does. The CLI and report tests break `QTest::newRow` chains at arbitrary points. The root cause is that no formatter configuration is applied, so nothing settles these choices.

I'd rather run one formatter over every file than tidy by hand, because hand edits would just create a new flavour of inconsistency. A mechanical pass also lets the same rules be checked later. The style I'm adopting closes namespaces with a `// namespace` or `// namespace TagInsight` comment. It places binary operators at the start of continuation lines. When the `pieces` initializer list doesn't fit, it puts one element per line. It trims the wide padding before trailing comments to the least that keeps neighbouring comments aligned. The `TRun` struct gets its brace on its own line so it matches the other class definitions.

The main risk is accidentally touching content rather than layout. String literals, such as the `"\r\n"` pieces and the quoted tag text, and the numbers in assertions like `1000001` must stay byte-identical. Macro arguments inside `QCOMPARE` must keep their grouping, which is why the reflowed expression still parenthesises the same operands. Since nothing semantic changes, no new test is warranted. The existing suites for caret window, analysis CLI and check report should build and pass exactly as before. That is the check that the reformat is purely cosmetic.